The directory layer carries its own raw POSIX code for a set of filesystem jobs. It resolves folders to canonical paths, reads the current working directory, reads /proc/self/exe to find the running program file and its modification time, and deletes files matching a pattern across a folder tree. This duplicates what the platform path module should own, and none of it can be tested or reused in isolation. These operations should be available from the platform path module, with the directory layer delegating to them, and behaviour should stay exactly as it is today.

Right now the platform path module exposes ProgramFolder, which reads /proc/self/exe into a buffer and returns everything up to the last slash, or "./" when the readlink fails. Separately, the directory layer repeats that readlink in TNDirs::ProgramFolder so it can fill AppFile and stat it for AppFileTime. It also has its own getcwd fallback in PathInEnteredFolder, a realpath-based Canonical helper, and a recursive DeleteInFolder that walks a tree through file descriptors. That makes two places reading the executable link and a pile of dirent, fcntl and fnmatch includes in a layer that should only talk to plat.

The simplest split is to move the logic and keep its behaviour. First, ProgramFile returns the raw readlink result, or an empty string on failure. ProgramFolder is then rebuilt on top of it, so "./" is still the fallback and the rfind slicing is unchanged. The directory layer can call ProgramFile once and stop duplicating the buffer handling.

Second, the tree removal moves over as RemoveMatchingIn behind a public RemoveFolderContents(folder, pattern). I keep the descriptor-relative design rather than switching to path concatenation. It opens the root with O_DIRECTORY | O_NOFOLLOW, and each child is opened with openat and the same O_NOFOLLOW flag. Entries are classified with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink to a folder is treated as a plain entry, matched against the pattern and unlinked, never descended into. The listing uses a dup of the descriptor, because closedir closes the descriptor fdopendir was given and the original is still needed for unlinkat. Names are collected into a vector before anything is removed, since deleting while reading can skip entries. I'll say so in a comment.

The edge cases carry over unchanged. Depth beyond kMaxTreeDepth (64) returns false. A subfolder that opens is always attempted with AT_REMOVEDIR, but ENOTEMPTY or EEXIST is not counted as failure, because a folder that still holds unmatched files is meant to stay. A failed openat on a child marks the result false, but the loop keeps going so other entries are still processed. Entries whose fstatat fails are skipped silently, as before. The pattern only ever applies to non-folder entries, through fnmatch with no flags.

I also add small helpers the directory layer needs. CanonicalFolder is the same realpath plus trailing slash, with empty input or an unresolvable path giving an empty string. WorkingFolder is getcwd with a slash, or empty on failure, and PathInEnteredFolder then just calls it. IsRealFolder trims trailing slashes, keeping a lone "/", and uses lstat so a symlink does not count. IsWritableFolder uses stat plus faccessat with AT_EACCESS for W_OK | X_OK. I need to check how the remaining directory-layer callers use the removed Canonical and DeleteInFolder and point them at the new names.

For tests, the file tests are moving to a shared scratch folder helper. The removal function should get cases for: files matching the pattern removed at several depths; non-matching files kept, with their parent folders kept too; empty subfolders removed; a symlinked folder pointing outside the tree left unfollowed, so its target's contents survive; and a missing root returning false. ProgramFile should be non-empty and start with the ProgramFolder prefix. CanonicalFolder should end in '/' and return empty for a missing path. IsRealFolder should reject a symlink to a folder.